When the program starts and finds several leftover recovery copies, cancelling the rebuild of one copy does not end the recovery offer. The program quietly goes on and offers the next copy, as if the first had been unreadable. Cancelling should stop recovery for this start and keep the cancelled copy for the next one. A copy that really cannot be read should still be reported and skipped, so the next copy is offered.

Today `restoreRecoveryCopy` works out a `Rebuilt` result internally but hands back only a bool. It returns false for `Rebuilt::Cancelled` and false again, after `tellUnreadableRecoveryCopy`, for `Rebuilt::Failed`. Only `Rebuilt::Done` returns true. In `offerRecovery` the loop returns `copy->document` on true and otherwise goes on to the next found copy. So a user who cancels the rebuild still gets asked about another copy. That contradicts the intent stated in the comment that the copy stays for the next start.

The simplest fix that respects the existing enum is to return the `Rebuilt` value itself rather than squeezing it into a bool. I could add a second out-parameter or a member flag, but the enum already names the three outcomes exactly. In `offerRecovery` I switch on it. Done returns the document. Cancelled returns `std::nullopt` at once and leaves the copy on disk. Failed breaks out of the switch so the loop moves to the next copy. Inside the function, the failed path still reports the unreadable copy first, and any result other than Done returns early. The success path ends with `Rebuilt::Done` after `m_recovery.adopt`. The declaration in the class header has to change to match. Covering every enum value in the switch keeps compilers warning if a value is added later.

A test should use two leftover copies. Cancelling the first must offer nothing further, must leave both copies in place, and must not mark the document modified. Making the first copy unreadable must report it and then offer the second. A clean rebuild must still return that copy's document.